Once the process has begun to end, SSDP discovery can still be started again, from a host call or a callback, and launch a new thread that the end did not wait for and may then tear down mid-run. After the end has begun, discovery should no longer start. Any start already under way should stay one the end knows about.

Today SsdpDiscovery::start, under its lock, checks that discovery is not already running and that m_run is not closed. It then sets m_running, swaps out the old thread and updates the network interfaces. Only after all that does it take an Occupancy::Hold on m_run, and it launches thread_main only if that hold succeeds. Nothing here looks at whether the process's end has begun. So a start that comes just after the at-exit handler has stopped discovery simply runs again. The cause is that the check and the count are separate steps, and the end is never consulted.

My plan is to take the hold through process_end::hold_new(m_run) right after the closed check, before any state changes, and to return true if it is refused. The counting comes first and the end is looked at second, so a racing end either waits for this hold or is seen by it. The stop at the end takes this same lock, so a start lands either wholly before it or not at all. The thread launch then just moves the hold in, and the inner `if (hold)` goes away. TrackingManager, TunnelMqtt, MqttLink and free_agent get the same treatment. A test should check that a start after the end has begun leaves m_running false and creates no thread.